The feed parser sources no longer match the project's automatic formatter. Some if/else chains keep each branch on the condition's line, switch cases put the return on the label line, "else" starts on a new line after a closing brace, and long expressions and parameter lists are hand-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for the parser sources, and the other files in the same state, to be exactly what the formatter produces, with no change in how any feed is parsed.

The Atom 1.0 parser is written in a compact style. In PlainTextOf and BodyOf, each case label of the TTextType switch has its statement on the same line. Parse, ReadFeedElement, ReadAuthor and ReadEntryCategories use if/else chains with the action on the condition's line. Where a branch needs braces, as for "link" and "author" in ReadFeedElement, the closing brace is followed by a line break before the next else. In ReadLinks, the ternary that computes the link type is split by hand so the colon lines up under the question mark. The code is correct. The layout is simply not what the formatter emits, so each formatter run produces a rewrite of code nobody meant to touch.

The cause is a gap between the project's formatter settings and what was committed. Judging from the unchanged lines, a short if with no else may stay on one line, as the "continue" guards and the FFeedAuthor check do. Once an else is involved, each branch goes on its own line. Case bodies go below their labels, else is cuddled after a closing brace, and long expressions break after the "=" or the opening parenthesis, filling lines up to the column limit instead of aligning continuations. The limit is probably around 120 columns, but I will let the tool decide rather than guess.

I will run the formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool produces and the next run changes nothing. I could relax the configuration to allow the compact style, or wrap these blocks in format-off markers. Relaxing would weaken the rules for the whole project. The markers would add permanent clutter and cover code that has nothing special to protect. Accepting the tool's output is cheaper and keeps the configuration as the single rule.

There are a few things to check in the output. A comment inside an else-if chain must stay attached to its branch. The RDF parser's note about channel elements placed beside the channel sits before its final else, and it still has to read as explaining that branch. In BodyOf, the Text case must still fall through to the base64 handling after the switch. In PlainTextOf, the trailing "return {}" must remain. Brace pairing in ReadFeedElement must be unchanged, so the final else still belongs to the "author" test and calls ReadCommonChannelElement.

The same pass applies to the other files in this state. These are the shared base parser, including ReadCommonChannelElement, ReadRssChannelElement and TChildLookup; the Atom 0.3 header and body reader; the RDF parser; and the Qt header with the folder tree node. In that header, the closing brace of the greader namespace gets a comment naming the namespace, over-long lines in TFolderNode are wrapped, and the hand-wrapped QueueAccountChange declaration is joined onto one line. No identifiers, signatures or behavior change anywhere.

Since nothing should change at runtime, the existing parser tests should pass untouched, and I will run them to confirm. What actually needs to be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and that check is worth keeping in the build so the drift does not come back.